The comment on the block window's area size no longer matches how the window behaves. It gives the wrong reader lead, speaks of the window wrapping, and makes a memory claim that may no longer hold. Maintainers sizing or tuning these areas need an accurate account.

The comment above WINDOW_AREA says each area leaves room for a reader-thread lead of up to 2 MiB beyond the look-up window, so the window wraps seldom. It also says the areas together hold no more than one large area did. The value itself, 8388608, stays as it is. As I understand the window now, it does not wrap inside one area. It moves on to another area, and the areas left behind are what keep files the pass walked past. The figure I mean to give for the lead is up to 6 MiB, which leaves about 2 MiB of an 8 MiB area beyond it. I still need to check that against the reader thread's actual limit before I write it down.

The memory-budget sentence is a claim about history rather than about the code. I plan to drop it rather than restate it. The rewrite keeps the other reason for the size: a pass sent back to a header should still find its bytes held. This is only a comment change, so behaviour and READ_AREA and LOOKUP_SIZE stay untouched, and there is nothing new for a test to pin down.